Money questions draw their wrong choices and then draw again until the set passes checks such as the key not being the choice nearest a typical key. Each new draw redoes the ratio-scale distances and the floating-point percent-change tests. Where the key and every mistake are whole dollars, the redrawing should be cheaper while giving exactly the same choices.

Today NamedAmount holds a name, a value, a weight and a family. MoneyMistakeChoices weights each mistake by how near it lies to where keys of its type lie, but the distance behind that weight is not kept. A caller that redraws (attempt, amounts) then asks KeyNearest to take a log of every choice against `typical` on every attempt. KeyAloneRelated also runs ChangedBy with a division and a rounding for each pair. I'll add a `distance` field, worked out with the weight, so the ratio distance is computed once per mistake. KeyNearest can then compare stored distances (RatioDistance) and take no logs inside the loop.

I'll also declare WholeMoneyMistakeChoices. It takes the options and a drawAgain(attempt, amounts) callback over a four-value array, key first, so the header needs <array>. It does the work in whole numbers only under WholeDollarChoices' conditions, and otherwise it should behave as MistakeChoices with FormatMoney. ChangedByWhole has to agree with ChangedBy even at a halfway remainder, and it applies only to amounts above 0 that are known to be whole and below 1e12. A test should check that, for the same seed, this path gives the same choices and uses the same random draws as the generic redraw loop.